Commands that change what an instrument measures or take it off the line, such as zeroing, resetting, switching from the service page and calibration, go out as soon as a button is pressed. They should first ask the operator to confirm. The question names the port, address, kind and serial number, and says how the command is undone. The tests need a way to answer these questions without blocking on a modal box.

The test fixture that runs the window on a simulated bus already sets MsgBox::Hook. It records each shown box's text and details into Boxes and BoxDetails, so no modal loop ever blocks a test. In its teardown it clears that hook. The program is about to gain a second kind of modal, a question with buttons, and that goes through MsgBox::Ask with its own AskHook, which returns the index of the pressed button. Without a hook, the new confirmations in the commands would open a real modal box and hang the tests.

So the fixture should set AskHook as well. It records each TMsgBoxQuestion into a Questions vector and returns a settable Answer. Answer defaults to 0, which means go ahead, so existing tests keep sending their writes without change. The teardown has to clear AskHook next to Hook, so that a lambda holding this does not outlive the fixture. Tests can then check the title, text and buttons of each question, that a declined question (Answer 1) sends no write, and how many questions were asked.